The switch-column checkboxes in the main window and the controls in the config dialog each spell out their layout position as four loose integers: left, top, width and height, in twips. Every row carries these four numbers with nothing that groups them or says which is which. It is easy to swap one, and the same four-field pattern is repeated in each table. I want each control's twips position held as one grouped value that is placed as a unit. Nothing on screen should change. The tables should be easier to read and harder to get wrong.

Right now SwitchBox in this file has four int members, left, top, width and height, sitting between the caption and the Settings::Switch it binds. kSwitchBoxes lists 28 entries, one per checkbox across both columns. buildSwitchColumns loops over them, creates a QCheckBox with the Arial layout font, and passes the four fields one by one to twips::place before binding the switch. The ControlSpec table in ConfigDialog::buildControls follows the same pattern: four ints commented as twips, followed by an optional clicked member pointer.

Nothing is broken. The issue is that a position is really one thing but is stored as four positional integers. In a row like 7320, 1080, 855, 495, only the order tells you which number is which. In the ConfigDialog table the four ints also sit right before a defaulted member pointer, so a miscounted row could shift values around quietly.

I'll add a small aggregate to the twips helpers, twips::Rect, with left, top, width and height. I'll also add a twips::place overload that takes a widget and a Rect and calls setGeometry through the existing rect conversion, so rounding still goes through toPixels. The old four-int place stays as it is, because other callers may still use it. I could have used QRect directly, but QRect holds pixels, and these values are twips that still need converting. A distinct twips type keeps the units apart, which a QRect would blur. I'm also choosing not to recompute positions from a grid (columns at 7320, 8520, 9720 and 11040, rows stepping by 360). Some rows break the step: Check10En sits at 4440 with height 375, while CheckAlEn10 is at 4320. Widths differ too, for example 975 for 15m and 1095 for the 160m to 40m alarm bands. The literal values have to stay exactly as they are.

In this file, SwitchBox gets a single `at` member. Each kSwitchBoxes entry wraps its four numbers in an explicit twips::Rect{...} rather than relying on nested brace elision, so every row clearly shows what the group is. buildSwitchColumns then calls twips::place(*box, layout.at). The array stays constexpr: Rect is a plain aggregate of ints, so it can be used in a constant expression. The header therefore needs to define it without constructors, and this file already includes that header for place. ConfigDialog's ControlSpec gets the same treatment, and its clicked pointer keeps its nullptr default, so rows without a handler still leave it out.

The main risk is a transcription slip while rewrapping 28 plus 29 rows. The values have to move over unchanged and in the same order. The tab chain follows array order, so the order of entries must not change either.

A test should build the main window and check that each named checkbox, such as CheckShowDx or CheckSoundOn, has the same pixel geometry the old four-int call produced. The simplest check compares each widget's geometry to twips::rect applied to the stored values. It should also confirm that the new place overload matches the old one for the same numbers, including rounding at the half-pixel edge in toPixels. The same kind of check applies to the config dialog controls.